When the swaybg-based desktop backend is used and no Wayland compositor is actually listening, the app carries on as if it could show the wallpaper. It has no way to tell ahead of time that swaybg has nothing to attach to, so it may try, fail quietly, or record a state that was never shown. The swaybg desktop should be able to report whether its compositor is reachable. It should look for the compositor's socket the same way swaybg does, so the answer matches what swaybg itself would find. A session that is down should then be treated as unavailable instead of being used.

The Sway desktop already talks to a Unix socket in `runCommand`. It encodes the path with `QFile::encodeName` and rejects an empty path or one that does not fit in `sun_path`. It then copies the path in, creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects, and only after that sends its command under the `kIpcTimeoutMs` deadline. `SwaybgDesktop` has no matching check. It overrides `recorded` and `show`, but nothing asks whether a compositor is there before swaybg is launched. The base class probably has a virtual `reachable` that other desktops override. I still need to confirm its default and where it is called.

I want the connect logic in one place rather than copied. I'll move it into a file-local `connectTo` that returns a connected fd or -1 and closes the fd itself if connect fails. `runCommand` then wraps that result in `Fd` and keeps its existing read/write path. I'm not adding a new class or reusing QLocalSocket: the raw path keeps the length check and CLOEXEC behaviour identical for both callers. Returning a plain int keeps the helper simple. Each caller owns the fd through `Fd`, so in `reachable` the temporary closes the probe socket straight away.

`reachable` has to resolve the socket as swaybg does. It uses `session()`, falls back to `wayland-0` when that is empty, and prefixes a relative name with `XDG_RUNTIME_DIR`. If `XDG_RUNTIME_DIR` is unset, the path becomes "/name", which simply fails to connect, and that answer is right. An over-long path also yields false. The header needs a `reachable() const override` declaration. Tests should check these cases:
- a listening socket under a temporary runtime dir reports true;
- a missing socket reports false;
- an absolute session path is used as it is;
- an empty session maps to `wayland-0`;
- `runCommand` still fails cleanly on a bad path.